Any address whose host is the asset scheme's word plus ".localhost" currently opens inside the window under any scheme, including http, https and ws. Every "*.localhost" name reaches this machine, so a local server's pages could appear in the window as if they were the program's. That host should be treated like any other: web addresses go to the default handler, and everything else is refused.

Today navigation_for shows an address if the live address owns it or it uses the asset scheme. Next comes a rule that shows any address whose host equals asset_host_name(), whatever its scheme, and only after that the blob/about and outside-scheme rules. That host rule is the cause. A "*.localhost" name resolves to loopback, so anything listening on that port answers, and none of it is ours. Limiting the rule to certain schemes or ports would not fix this, because any local process can bind them. I am dropping the rule and asset_host_name itself, and rewriting the header comment to say the name is an ordinary host. I still need to check whether any platform serves its assets under that host and would lose them now.

In the tests, the http, https and port-8080 forms of "kelmora.localhost" now navigate and open windows outside. The ws and ftp forms are refused and open nothing. The lookalike "kelmora.localhost.example" stays outside. The asset_host_name expectation in the scheme test goes, and any other callers of that function need a look.